When poll() reports a descriptor as ready, the dispatcher is only notified if the readiness maps onto events it requested. If it doesn't, the socket's pending error is still fetched through SO_ERROR, which clears it, and then silently discarded. A failed connection or reset can therefore go unnoticed. Whenever poll() reports a descriptor readable or writable, its dispatcher should be notified and handed any pending error, even if no requested event bits apply.

Today DispatchPollSet works out readable and writable from each entry's events and revents. It passes both to ProcessEvents, along with a check_error flag that is always just readable || writable. ProcessEvents queries SO_ERROR only when that flag is set, with a pipe falling back to 0. It then builds an events mask, probably by filtering against GetRequestedEvents(), and calls OnPreEvent/OnEvent only if that mask is non-zero. The flaw is the mismatch between those two steps. Reading SO_ERROR consumes the pending error, but delivery then depends on a second, narrower condition. So an error can be read and lost when readiness doesn't match the requested bits.

I want a single gate. If neither readable nor writable, return early; otherwise always read SO_ERROR and always call OnPreEvent and OnEvent, even with a zero events mask. The check_error parameter then repeats the early-return test, so I drop it and simplify the one call site. The cost is that dispatchers now get OnEvent with events equal to 0. I still need to check that every OnEvent implementation tolerates that, for example by acting on a non-zero error and otherwise doing nothing. Tests should cover three cases. A socket with a pending error whose readiness doesn't match its requested events must receive OnEvent with that error. A pipe should see error 0. An entry with no relevant readiness must get no callback at all.